Drawing train labels on the board editor is slow. Every frame redraws the same labels tick after tick, and each draw shapes the text again from scratch. We already avoid re-measuring the label widths, but the drawing itself still costs that shaping every time, and it dominates a busy frame. I want repeated labels drawn much more cheaply, with exactly the same pixels as today's boxed-text drawing in that font, including for odd texts. I also want memory bounded when many distinct labels appear.

Today PaintTrainLabel gets its width from LabelWidth, which caches horizontalAdvance per text in a QHash and empties it once it holds 20000 entries. It then calls DrawBoxedText, which ends in QPainter::drawText. drawText shapes the string on every call, so the width cache saves measuring but not the expensive part. The cause is re-shaping identical strings each tick. The fix is to shape once with QTextLayout, keep the resulting QGlyphRuns, and replay them with drawGlyphRun.

Widening the existing per-editor width hash would tie the cache to TBrdEdit. A small class in the draw kit fits better, holding the font, its metrics, and per-text width plus glyph runs. Other views probably draw repeated labels as well. The cache has to be keyed by font. Any font change clears it, and so does reaching kMaxTexts, which keeps the old 20000 cap. The glyphs must land where drawText puts them. The runs sit on a baseline at the line's ascent from their origin, and drawText puts the baseline at the font's ascent below the box top, so I offset by the difference. Some texts don't fit one plain line: line or paragraph separators would start a second line, or the line might not cover the whole text. For those I keep only the width and fall back to DrawBoxedText.

PaintTrains has to build the font once, hand it to the cache, and reuse it when restoring the painter font. LabelWidth and labelWidths_ go away. A test should render labels both ways and compare pixels. It should cover a text containing a separator, show that a font change empties the cache, and show that the cache clears when it hits the limit.